The thesaurus window's "find term" behaviour lives on the main window and is reached through a global main-window pointer. If that pointer is not set, typing in the box and pressing find does nothing. The thesaurus should handle its own search over its own page, with no global lookup. It should keep telling the main window which script is open while the dialog is shown, and stay harmless if the main window goes away first.

Today ShowTesaurusWindow takes a plain QWidget owner. Its setup callback records the script on the form. After that it does nothing unless the global frmMain is set. When it is, it stores the script in frmMain->FTesaurusStract and routes unhandled actions to frmMain->TesaurusAction. That function then reads the script back from FTesaurusStract. The search window is moving off the same global, so the thesaurus pattern has to go too. The find logic only needs the form's own FStract. Moving TesaurusAction onto TfrmTesaurus removes the indirection: the lambda captures the form, and the action reads FStract, which the teardown callback clears.

I still want the main window's FTesaurusStract to name the script while the dialog is up. That is why the owner becomes a TfrmMain&. I hold it in a QPointer and touch it only if it is still alive, both when setting it and when clearing it. The header gains a forward declaration of TfrmMain and includes help_action.h for RHelpAction. A test should check three things. "find_tez" with empty text shows "Введите текст". A missing term shows "Текст не найден". Any other action falls through to a message.